Measurement runs have several weak spots. If the crate server stops answering, the window freezes, because configuration talks to the library from the window thread. Very short acquisition times give frames of only a few samples, and those read badly wrong: a 1-sample frame read 0.5 V DC as 0.03 mV. A rate list with nothing selected quietly reuses whatever rate the module already has. Recording readings to a file should never make the window wait. A channel with no signal at all should end the run in the window but simply be recorded as silent on the command line.

Today `Prepare` wraps all of `Configure` in `Synchronize`. That means `QMX58_Stop`, reading the controls and the rest of the setup all run on the window thread. `Configure` also calls `acquisitionShowTime` at its end, from that same thread. If the crate server hangs inside a library call, the whole window hangs with it. I want the window to do only what it alone can do. It hands over its control values in a `ConfigurationInputs` inside a short synchronised call. After that, `Configure(inputs)` runs on the acquisition thread. Once configuration succeeds, the frame-time text is built on the thread and shown in a second synchronised call. `ErrorFlag` and `Terminated()` are checked both before and after `Configure`, so a stop request that arrives during either step is honoured. Moving one widget call out is not enough; the library calls are what block.

The rate fallback picks `15 - min(rateCode, 15)` when `RateIndex` is out of range, and the run goes on at a rate nobody chose. The other unchosen selectors are already refused, so the rate should be refused too. I still fill `h.rateCode` and `SampleRate` from the fallback index so the record stays consistent. Then, after the `unchosen` report, I refuse the run with "Не выбрана частота преобразования АЦП!".

`frameSamplesPerChannel` currently lets M be as small as 1. That breaks two things. The five-term cosine window cannot sum to M times its constant term over a handful of samples. The median-based noise floor also needs on the order of a hundred bins. I am setting a floor of 256 samples (`kMinFrameSamples`). It covers invalid inputs (non-positive or non-finite T, non-positive Fs, K < 1) and "sum" frames where trunc(T·Fs) falls below it. In the "fft" loop, M keeps doubling until the time is reached and M is at least 256. The sample cap still wins if K is so large that `M * K` hits it first, so a very wide run could in principle stay below 256; a test should cover that corner deliberately. The method check also needs a small fix: it now leaves "sum" alone and maps only unknown methods to "sum". That gives the same result as before but reads as intended.

`FrameResults` gains per-channel Tone, Silent and Doubts, plus the run's SampleRate and SamplesPerChannel, so consumers know what one spectrum bin means. `MeasureChannels` must reset these fields each frame and copy them from each channel's readings. The peak marker should appear only when a tone was actually found, not merely when Frequency > 0. For a silent spectrum, the host decides through `endRunWithoutSignal()`. The window keeps its default of true and reports the no-signal message, which ends the run. The command-line host overrides it to false, records the channel as silent and keeps measuring. It also reports the no-signal message once per channel. This call happens on the acquisition thread, so it must not touch widgets.

For recording, I ask the host for a `RecordingSink` inside the same synchronised call as `acquisitionDisplay`, so the sink sees exactly the rows the panels show. The rows are written after that call returns, on the acquisition thread, numbered with the incremented `FramesShown`. A write that fails with the sink reporting `failed()` goes back to the window through `acquisitionRecordingFailed` in another synchronised call. I drop the shared pointer right after, so the window can close the file freely. Because the window's menu actions are now deferred with `runWhenFree`, their handlers probably must tolerate the run changing state in between; that still needs a look.

Tests should pin down several things. A tiny or invalid T gives 256 samples for "sum". For "fft", M is a power of two of at least 256 whenever the cap allows. A missing rate is refused with its message. A silent channel ends the window's run but not the command-line run. Recording rows carry the right frame numbers, and a failing sink triggers the failure callback exactly once per failed write.